The storage facade header that the rest of the engine calls gives no way to reach workflow data. Definitions, runs and per-node state are handled under storage/ops/workflows.h, but callers outside the storage layer cannot read or write them through the same public surface they use for tasks, logs and metrics. Workflow runs and nodes are also namespaced per queue, so every call has to carry the queue's store and namespace together. The facade should expose workflow definitions, runs and nodes, with each operation applying the owning queue's namespace the same way every time.

Today this header sets out the storage surface as free functions grouped by area: task logs and metrics take a `Storage` plus a `NamespaceScope`, and then it moves on to opening and migrating a store. Nothing in it covers workflows, even though the workflow operations live in storage/ops/workflows.h. Workflow orchestration code therefore has no stable entry point here. It probably either reaches into the ops layer directly or cannot be written against the facade at all.

Every run and node operation is scoped to a queue's namespace. I could follow the existing pattern and give each function a `const Storage&` and a `const NamespaceScope&`. But there are about two dozen workflow functions, and all of them need both values. Passing the pair separately each time invites mixing one queue's store with another's scope. So I am bundling them into a small `WorkflowStore` struct holding a `Storage` and a `NamespaceScope`. The comment will say it is cheap to copy, that copies share the store's pools, and that it holds no connection between calls. A queue can build one once and hand it around. Making it a class with methods would break the header's free-function style, so I keep it a plain aggregate and keep the `storage_` prefix on the functions.

The functions follow what the orchestrator needs. For runs: get by id, list children of a parent run, list with a `WorkflowRunFilter` using offset paging or keyset paging via an optional `KeysetCursor`, insert, update state with an optional error, and set completed_at. For nodes: get one, get all in a run, get by name prefix, insert one, insert a batch, and a set of transitions. Those transitions are setting the job id, failing, running with a start time, completing with an optional result hash, a plain status set, compensated, compensating with the compensation job id, compensation failed, and the fan-out count. `storage_finalize_fan_out_node` returns a bool. That is probably so that only one caller wins when several children finish at once and each tries to close the parent node. Definitions get lookup by name with an optional version, lookup by id, and insert. The types come from model/workflow_records.h, so that include has to be added next to the other model headers.

Some edge cases need care. A missing run, node or definition should come back as an empty optional, not an error. When the version argument is empty, lookup by name should probably return the latest version, and I need to confirm that against the ops implementation. A null cursor in the keyset listing means starting from the first page. The prefix query should not treat the prefix as a pattern, so node names containing wildcard characters behave.

These are only declarations, so the matching definitions have to be written in the facade's source file, forwarding to the ops layer with `store.storage` and `store.scope`. Callers that currently reach the ops directly should move over. I still need to check whether the ops functions already accept a scope, or whether the namespace has to be applied inside the forwarding layer.

Tests should show that two queues with different namespaces on the same store cannot see each other's runs or nodes. They should check that `storage_finalize_fan_out_node` returns true only once for a node. They should check that keyset paging returns each run exactly once across pages, that definition lookup with no version returns what the ops layer defines, and that a batch node insert is visible in full through `storage_get_workflow_nodes`.